Rebuilding an index on a table is not available today: TableRebuildIndex always fails with "not available" and hands back a rebuild ID of 0. It should work the same way pack does. For a missing table, that means failing at the start with "no such table" and returning no rebuild ID, so callers can handle both operations alike.

Right now TqbServerEngine::TableRebuildIndex is a stub next to TableDropIndex and TableRestructure. It sets rebuild to 0 and returns whatever DatabaseOperation gives. The engine test pins that down by expecting qbrcNotAvailable and a rebuild of 0, even when the table does not exist. TablePack already has real behaviour: for a missing table it returns qbrcNoSuchTable and sets the ID to qbNoRebuildID. The pack tests also cover damaged tables and a full disk, where the rebuild ends with an error and leaves the table as it was.

I am removing the stub and giving reindex a real implementation. It probably shares the background rebuild machinery that pack uses, but that still needs a look. The test for operations that need no cursor then changes. A reindex of a missing table should fail at its start, before any rebuild exists, so it returns qbrcNoSuchTable and puts qbNoRebuildID into an ID that was seeded with 5. That seed proves the call overwrites the value. The pack check below stays the same, and one comment now covers both operations.